In the Qt port, three dialog behaviours fall short of Windows. Pressing Enter on the numeric keypad does not act as OK or press the default button, while the main Return key does. The system menu's Close entry is a hard-coded French string, not the text the resources give for that command. Dialog code also has no way to give a control its screen-reader name at run time on the Qt side.

In DialogWindow::keyPressEvent, Enter presses the focused or default push button, or else runs the OK command, only when the modifiers equal Qt::NoModifier. Qt sends keypad keys with Qt::KeypadModifier set, so keypad Enter fails that test and falls through. I'll mask out KeypadModifier before comparing. Any other modifier, such as Shift or Ctrl with Enter, still fails the test, so those keys keep their current handling. The system menu's close action is built from the literal "Fermer\tAlt+F4". I'll load its text with loadResourceString(SC_CLOSE) so it follows whatever language the resources carry. I should check that SC_CLOSE has a string in the resources. If the Alt+F4 hint is wanted, it has to be part of that resource text.

For accessible names, WindowHost gets a virtual setAccessibleName with an empty default, so hosts without their own accessibility bridge ignore it. Control::SetAccessibleName forwards to it. QtWindowHost overrides it, finds the widget by id and sets its accessible name; an unknown id does nothing. The interface says "" gives a control back its own name, and on Qt passing an empty QString should do that. Tests should pin down that keypad Enter triggers the default button just as Return does, that Shift+Enter still does not, that the close entry's text matches the resource string, and that the name set for an id is the widget's accessible name.